A split's stored threshold does not always reproduce the partition that was scored. When the two neighbouring values are adjacent doubles, or so large that their sum overflows, applying `x <= threshold` sends rows to the wrong side. Thresholds should always reproduce the scored split.

The split search scores a cut between two distinct neighbouring values lo < hi, and the threshold is probably formed as their plain midpoint. For adjacent doubles, (lo + hi) * 0.5 can round up to hi, so `x <= threshold` also sends hi left. When both values are near the largest double, the sum overflows to infinity and every non-NaN row goes left. Either way, prediction and later levels see a partition that differs from the one whose gain was counted.

I'll add a small inline noexcept helper. It keeps the midpoint when lo <= mid < hi and otherwise falls back to lo, so the rule is exact by construction. I prefer this to always storing lo, which would change thresholds on ordinary data. I also prefer it to lo/2 + hi/2, which avoids overflow but can still round to hi. NaN cannot reach the helper, because cuts never sit next to NaN. I still need to check that every place that builds a threshold calls the helper. Tests should pin down three cases: 1.0 with its next double, max double with its predecessor (including the negative side), and a plain midpoint such as 1 and 3 giving 2.